The script command layouts are decoded separately in several places: the interpreter, the layout check, the save-file stop check, the unreached-label finder and the script checker. Each one re-reads the letters after '%' and uses its own hard-coded field offsets. When they disagree, a line can play one way and be checked, laid out or saved another way. I want all of these to recognise a command line and its field positions in the same way, with the behaviour during play unchanged. The script checker's messages should also follow from that shared description.

Today Command in the interpreter reads the letter at position 1 and often the one at position 2, then switches on them. Every handler carries its own offsets. The colour commands read hex colours at 4 and 9 and grey digits at 14 and 17, or 14 to 17 for %gc. TextWindow reads three-digit numbers at 2, 6, 10 and 14. OfferChoices reads its digit at 3 and SetVariable at 2. The ambiguous prefixes are resolved inline. %f is the font height unless the third letter is 'c'. %g is a graphic set unless it is %gc. %j with a third letter other than s, t or v is drawn as text. ApplyLayoutCommand repeats a smaller copy of those same tests. The layout walker, IsStop in the save check, FindUnreachedLabels and the script checker each have another copy. The checker's CheckColours even restates "14 and 17 unless map". IsStop treats any %g line as a stop, which probably also catches %gc even though that line never stops play.

The fix is to stop re-deriving this in each place. The interpreter will look the line up once with FindScriptCommand and keep the resulting row in Line. It then switches on the row's id and reads field k at Pos(line, k). I prefer this to a shared helper that merely returns the letters, because offsets and replay behaviour belong with the command itself. The checker can also walk the same fields with their kind and allowed range, so its messages about digits and colours cannot drift from what play reads.

Replay is the part I have to get exactly right. At present, while a LookBack page is replayed, the font height is applied before the replay test. %j, %n, %w and %z always run. %d is applied explicitly. Everything else in StateCommand is skipped: info text, colours, graphic set, %mg, %s and %v. So I will mark every row with whether a replay skips it, and Command will return RunOn early for ReplaySkips rows. The text window, font height, the jump rows, choices, page end, wait and restart must not be marked; all the others must be.

There are several edge cases. Lines that used to fall through silently must still do nothing: %a or %m with an unexpected third letter, label lines, and unknown commands. They should map to rows handled by the default case. %j with a stray third letter must become a row that draws the line as text, both in Command and in the layout walker. ApplyLayoutCommand used to reject anything not starting with '%'. Now the lookup has to classify such a line as a text line, so none of its three cases fires. Colours copies grey digits for fields 2 up to fieldCount into a four-entry array. The %bc and %fc rows must therefore list exactly two grey fields and %gc four, at the old positions. InfoText for title, author and version takes its destination from the row id instead of the third letter.

Other callers need changes too. The layout walker should classify the line by row and ask ScriptLineStop whether a %js actually offers choices, instead of checking for a digit itself. IsStop should use ScriptLineStop too, excluding run-on lines and restarts. The unreached-label finder should take the label length and field position from the row rather than from a fixed 7 and offset 2. ScriptFacts can then store a command id rather than three raw bytes.

Tests should cover the replay split: %d and the font height are applied during replay, while colours, %g and %v are not. They should check that %jx draws text, that %gc sets the dim colours while %g05 draws set 5, and that the grey digits land in the right fields. They should confirm that an out-of-range %js digit or graphic set runs on. Finally, the checker's grey-level message should still read "0, 1, 2 or 3".